Every caller of the link's transaction has to write the shared TimeOutMs field just before calling it. A caller that forgets silently inherits whatever timeout the previous exchange used, and the tests have to poke that field too. The timeout should travel with each request so that every exchange states its own limit, and an earlier caller's setting can no longer leak into a later one.

Right now Link keeps a public qint16 TimeOutMs that defaults to 1000. armTimer scales it by timeoutScale() and starts TimerTimeout with it. CommCheck, ChangeCommMode, ReadCtStatus, AlarmReset and LastTransaction each assign it just before calling CommTransaction. So do IoMonitor's ReadIoState and WriteOutputs, plus a timing benchmark and the tests. Nothing ties the value to the call, so the timeout becomes hidden shared state. I'll make the timeout a required int argument of CommTransaction and drop the public field. I considered a default argument of 1000, but that would bring back the silent-inheritance problem in another form. A required parameter makes every call site say what it means.

armTimer still needs the value. Passing it through is awkward if other paths re-arm the timer, so CommTransaction will store it in a private timeoutMs_ "of the exchange in flight", and armTimer reads that. The store has to happen before armTimer, and after the refusal checks for shutDown_, a nested waitLoop_ and a missing device_. That way a refused call leaves the stored value alone. The header comment should say the limit is `timeoutMs`, scaled. In this test file every call but the one in waitEndsEarly gets an explicit 1000. In waitEndsEarly the 30000 now goes into the call instead of onto the field. The test still has to show that a vanishing line or a shutdown ends the wait well under a second.